Every terminator and observer has to implement a `clone()` override, even though callbacks are built from owned objects and nothing needs a polymorphic copy. This is boilerplate for custom callbacks. The L-BFGS-B convergence terminators and test helpers should work without it, with unchanged stopping behaviour.

Each of LBFGSBFTerminator, LBFGSBGTerminator and LBFGSBInfNormGTerminator declares a `clone()` override. Its body only copy-constructs the object into a `unique_ptr<Terminator>`, going through the private constructor's class scope with `new`. The one visible caller is `convergence_callbacks`, which calls `create(eps)->clone()` on the returned `std::expected` to get an owning pointer. Test helpers such as RecordingObserver and StopAtStep carry the same one-line override. I am dropping `clone()` from the Terminator and Observer interfaces, probably as a pure virtual in the base, so these overrides have to go too, or `override` will fail to compile.

The implicit copy constructor stays public even though `explicit (double)` is private. So `convergence_callbacks` can use `std::make_unique<T>(*T::create(eps))` without any new factory. That dereferences the expected just as `->` did before, so callers with invalid tolerances behave as they did. I'm also moving the projected-gradient logic into a helper that reads `state.box()`. I still need to check that `box()` mirrors `config.bounds`. Tests should confirm that each convergence terminator still stops with its message, and that a custom terminator compiles without `clone()`.